When a sale is returned in several parts, each return is rounded to whole rupees on its own, so the parts together can give back more or less than the bill came to. Six lines of 6.72 on a bill of 40 each round to 7, so returning them one at a time refunds 42. Cash, bank, income and customer balances then drift away from where they started. However a bill is split into returns, and in whatever order, the returns should never give back more than its grand total along the way. Once everything has come back, they should have given back that total exactly.

Today `post_sales_return` prices each requested line pro rata from its sold line. It then takes `grand_total` and `round_off` straight from `compute_document_totals` over this return's amounts alone. Each return rounds its own exact total to whole rupees. Nothing looks at the sale's own grand total or at the returns already posted against it. The error grows with every split: with six returns of 6.72, each one rounds up by 0.28.

I want each return to give back the rounding of everything returned from that bill so far, taken exactly, less what the earlier returns already gave back. Two bounds apply. The running target never goes above the sale's grand total, and it becomes that grand total exactly once every live sold line is wholly returned. A first return then rounds just as the bill did. I considered another route: rounding each return as now and fixing up the last one. That fails because a return cannot tell it is the last unless I count packs, and it lets earlier returns overshoot on the way. Reprising lines or tax to absorb the difference would break the line and tax figures. So only the return's round-off moves, and `round_off` becomes `grand_total` minus `exact_total`.

For this I need the sale's `grand_total`, so `read_sale_bill` selects `b.grand_total` as a tenth column. I also need the earlier returns. They link to the sale only through `original_bill_id` inside the JSON `notes`. I narrow with a LIKE on the quoted id and then require `json_extract` to match exactly, guarded by `json_valid`, so stray text in notes cannot match. For each earlier return I sum the taxable value and the three tax columns as the exact amount, and `grand_total` as what it gave back. To decide "all back", I walk the sale's live `bill_lines` and add `packs_already_returned` to the packs this return takes per sold line. I believe `post_sales_return` already gathers those packs in the map it passes along, but I should confirm it is keyed by sold line id.

There are edge cases. If the target less what was already given back comes out negative, I clamp it to zero rather than post a return that charges the customer. If the stored sale total does not parse, I skip the cap and all-back rule rather than refuse the return. Deleted returns are excluded, and so are deleted sold lines when deciding whether everything is back.

Other things follow from this. A return's round-off can now go past ±0.50, because it also settles the rounding of earlier returns. The shared bill invariant on round-off therefore has to apply to SALE rows only, with a note that the return tests bound it instead. The return invariants gain a check that the live returns of a sale never sum above its grand total. The existing check that a return's grand total equals its INCOME ledger debit should hold without change, provided posting already uses `t.grand_total`. That still needs a look.

The test should run several bills through different splits: whole, line by line, in reverse, in halves, and pack by pack. The bills should cover cash, credit, partly paid credit, multi-pack lines and UPI, with totals like 40, 37, 67 and 45. After each step the sum returned must not exceed the grand total. At the end it must equal it exactly, nothing may stay due, and cash, bank, income and the customer's account must be back where they started.